Our integration tests run the launcher as a child process, always under the test's own identity, and in CI that identity is root. This means we never exercise the launcher the way real people run it, as an ordinary user without root's permissions. Tests should be able to start the launcher as a given unprivileged user and group, with no supplementary groups. The child should still die if the test dies, and its output should still land in the test's log file.

Today ChildProcess::start forks and then, in the child, sets things up in order. It puts the passed descriptor on fd 3, closes every other descriptor except startedFd with close_range, changes into the working directory and clears the signal mask before exec. Earlier in the child there is a parent-death signal set with prctl, and it is checked against the parent pid. The child never touches its credentials, so it inherits the test's uid and gid, which are usually root's.

I'll carry an optional user (uid and gid) in the Start struct and pass it through the full constructor as a defaulted last parameter. That way existing callers, including the short constructor, keep their behaviour. The id change has to happen in the child after fork and before exec, and the order matters. The log file is opened before the switch, so the file stays writable whoever owns it. Then setgroups(0, nullptr) drops supplementary groups while we still have the privilege to do it, setresgid changes the gid while we can, and setresuid comes last. Changing the gid or uid clears PR_SET_PDEATHSIG, so I set it again. Then I check getppid against the parent again, in case the parent died between the two calls. Any failure exits with 127, the same status the other setup steps use. The chdir comes after the switch, so the directory must be reachable by the new user.

In the launcher fixture, the caller hands the test root to the ordinary user and sets QT_QPA_PLATFORM to offscreen, probably because that user has no display access. A test should check that the child really runs with the given uid and gid and no extra groups. It should also check that it still dies when the parent does, and that a failed id change gives status 127. Such a test can only run as root.